Windowed controls have no Brush that code can reach, so code that reads or sets a control's background brush has nothing to call. A control's brush should be available, and its colour must always agree with the control's Color. Changing either one should change the other.

Today TWinControl has only Color. ColorChanged marks the surface dirty and pushes the colour into the widget's palette, and nothing else holds a background colour. I'll add a lazily made TBrush owned by the control, kept in a unique_ptr, plus a public GetBrush. Making it on first use costs nothing for controls that never ask for it. Keeping a second colour field would let the two drift apart, so instead the brush is a mirror. When it is created it takes GetColor(). Its OnChange calls SetColor when the colours differ, and ColorChanged pushes Color into the brush when they differ.

Each direction checks inequality before writing. That guard is what stops SetColor → ColorChanged → brush SetColor → OnChange → SetColor from recursing forever. The lambda captures this, which is fine because the brush dies with the control. The header needs the member and declaration. A test should set Color and read the brush's colour, then set the brush's colour and read Color back.